A portfolio can now be given a base currency, but the summary above the positions still shows only the totals in each security's own currency and income. A holder in euros, with stocks in dollars and pounds, cannot read the portfolio's worth, paid total, price gain, FX gain and overall gain in euros. When a rate is missing, the summary should say so plainly rather than show nothing or wrong numbers.

Today the summary markup builder lays out each row's figures and ends each row with the income totals, with the total return in a middle cell that is otherwise free. The portfolio summary struct probably needs a base part: the code, the formatted value, price gain, total paid, FX gain and gain, a note on how the figures were converted (for example "at reference rates of 2026-12-08"), and an error text for when a conversion cannot be made. I add the two base groups at the end of each row, after the income's, in the held view and in the sold view alike. That keeps the present layout and the income columns where they are. I do not add a separate row or table, because that would break the alignment the existing test checks. Labels carry the code, as in "Value (EUR):". The conversion note sits under "Converted:". Gains go through the existing colour rule, so a negative text such as -28.26 comes out red.

When an error is set, the figures are not drawn. A single "EUR totals:" label shows the reason in red, for example "no EUR/GBP rate on or before 2024-03-15", and no "Value (EUR)" label appears. The test pins, for both views: the labels in order, that the last pair closes the last row, the note text, the red negative, and the refusal form.